Reading an advert set's pictures starts a thread of its own every time, apart from the shared worker pool. That thread is not counted against the pool's limits or priorities. When no thread can be started, the class falls back to reading on the main thread, and it keeps its own logic for doing so. The picture reading should run as an ordinary read-ahead job of the shared pool, so all background work is throttled in one place. Starting, polling, finishing and cancelling should behave as they do now.

Today KyAdsPictures owns a nested Worker derived from KyThread whose run() calls readAll(). start() creates and starts it. If hasThread() is false, start() drops it, and then isDone() and finish() run readAll() themselves on the calling thread, checking m_done under the mutex first. cancel() sets m_cancel and resets the worker, and the worker's destructor waits because run() reads the owner. All of this duplicates what the worker pool already offers, and the thread sits outside the pool's accounting.

I am replacing m_worker with a KyWorkerPool::Group built as Ahead, because this read is done ahead of the main thread's need. start() adds one job, a lambda that calls readAll(). finish() becomes m_job.finish() when started, which I expect to run the job inline if no worker has taken it yet, so the manual m_done fallback goes away. cancel() still sets m_cancel first, so a running readAll() stops after the current picture, and then calls m_job.cancel() to wait or drop the job. I could have kept a thread per set and just capped it, but that leaves two schedulers. The KyThread and the header that declared it are no longer needed.

The awkward case is a pool with threadLimit() of zero. Nothing ever picks up the job, so isDone() would never return true. In that case it calls finish() and reads on the caller, which matches the old no-thread behaviour. The header comments need to say this.

Tests should cover start then isDone polling to true, finish with zero pool threads, cancel during a read, and destruction while the job is queued or running.